When a long texture command logs many lines (extracting a whole archive can log a thousand), the log pane at the bottom of the main window slows the command noticeably. The pane appears to measure and lay out all of its text rather than only the lines on screen, so the cost grows with the length of the log. The pane should keep working as it does now: read-only, coloured warnings and errors, scrolled to its end, and not taking Del or Ctrl-X away from the menu. But logging should no longer cost a long command a visible share of its run.

Right now the log pane is a wxRichTextCtrl built with wxRE_READONLY, wxHSCROLL, wxNO_BORDER and wxWANTS_CHARS. Undo is suppressed on it because the pane only grows. The rich text control lays out its whole buffer itself, so batching appends through holdLogPane and releaseLogPane only softens the cost. I want to replace it with a native multiline wxTextCtrl using wxTE_MULTILINE | wxTE_RICH2 | wxTE_READONLY | wxHSCROLL | wxNO_BORDER. The native control lays out only the lines it shows. wxTE_RICH2 keeps per-range colours, which writeLogText needs for blue warnings and red errors. wxTE_READONLY still leaves IsEditable false, so Del and Ctrl-X stay with the menu. BeginSuppressUndo no longer has a counterpart, so that call and its comment go. The header changes from forward-declaring wxRichTextCtrl to wxTextCtrl, and the member type changes with it.

The comment above holdLogPane needs new wording. The cost is no longer re-measuring the whole text. Each append moves the cursor, and the native control lays out the cursor's line and notifies its listeners, so appends are still worth grouping per colour. Whether writeLogText relies on anything specific to rich text needs a look as well.

In this test file, the expected style for ID_LOG_TEXT becomes the new style set. The read-only check and the focus test fetch the control as wxTextCtrl, and the richtext include is dropped. The other tests that cast the pane change the same way. There, styles are read through wxTextAttr. The scroll check can't use the rich control's scroll units any more. It should instead test through PositionToCoords that the last position is visible and position 0 is not, pumping until that holds. The colour check should compare against the pane's own plain colour and confirm that colour reverts after a warning or error.